Quillbill can only open its records from the local database file. Some offices keep their records on a database server, and there is no way to tell the program to use one. Startup should open the server named in the settings whenever one is chosen. If that server cannot be reached, the user should be offered a retry, because a server often comes back a moment later. Today only a busy file gets that offer.

Right now OptionsStore reads and writes everything under a single hard-coded group, "Options", held in an anonymous-namespace constant. text, setText and clear all use it. I want the choice of database kept apart from ordinary preferences, so clearing options doesn't wipe it and the two don't share keys. The narrowest way to get that is to let the store take its group as a constructor argument, defaulting to "Options". Existing callers then behave exactly as before. I'd rather do this than write a second settings class, because the second class would just copy the QSettings handling. number and the other accessors probably go through text or setText, but I still need to check that. After the change, clear() removes only the store's own group.

AppContext then gets a second store under "Database", and Startup reads the chosen server from it. A server that can't be reached is treated like a busy file: ask to retry, with advice specific to the server. The test fixture needs to clear that store too. A test should check two things. A named server opens as Kind::Server with no messages. An unreachable server asks twice, once before and once after the retry, and Cancel then ends startup.